The OPL2 register names and masks live in a driver-level header, yet capture, instrument grabbing and OPL3-to-OPL2 fitting are chip-level concerns that depend on them. Some names also mislead: register 0x01 is the chip's test register, and the C0 mask is defined locally in more than one place. I want one chip-level register description that uses the datasheet's names and has a single definition for each mask, with no change in behaviour.

The instrument grabber reads chip state through driver/fm_registers.h. It calls the 0x01 register reg_wave_enable with a wave_enable_bit. When that bit is clear every operator is treated as a sine, whatever E0 holds. It trims C0 with connection_opl2_bits and picks out struck drums with rhythm_key_bits. Those names describe how the driver uses the bits, not what the YM3812 calls them. The OPL3 fitter keeps its own copy of connection_opl2_bits, which is 0x0F. I am moving all of this into chip/opl2_registers.h. Register 0x01 becomes reg_test, and its bit becomes test_waveform_enable. I am adding a connection_mask next to the C0 field definitions, built from the feedback field and additive_bit, and a drum_keys_mask built by OR-ing the five drum bits. This is better than keeping a literal 0x0F or 0x1F in each caller, because a value derived from the field definitions cannot drift away from them.

The grabber, the DRO codemap builder (which now names 0x04 reg_timer_control) and the fitter all switch to the new header. Any other file that includes the old header still needs a look. Behaviour must not change, so tests should pin five things. connection_mask should still equal 0x0F, and drum_keys_mask should probably equal 0x1F. A waveform should read as 0 while the test register's enable bit is clear. The DRO register code order should stay the same. A rhythm write should report only the newly struck drums.